When an app deselects the input method and later selects it again, its window gets only the end of the composition. Nothing tells it that the context was deactivated or that the IME left, and reselecting tells it nothing at all. Hosts should see the same activation handshake Windows sends on select and deselect.

Today `session.select(false)` delivers only WM_IME_ENDCOMPOSITION to the window, and `select(true)` delivers nothing. A real host window expects to be told first that its IME context is going inactive and the IME is leaving. On reselect it expects the IME to arrive, the context to be reactivated, and a notification, before any composition starts. Without these, a window that tracks its IME state probably keeps stale state. I want deselect to send WM_IME_SETCONTEXT, then WM_IME_SELECT, then WM_IME_ENDCOMPOSITION. Reselect should send WM_IME_SELECT, WM_IME_SETCONTEXT and WM_IME_NOTIFY, in that order.

The scenario test should pin these exact sequences, not just check that they are non-empty, since order is part of what hosts rely on. It should also confirm that typing afterward still starts a fresh composition. Other message tests filter by range and now drive a real recording window instead of hooks. I still need to check that their ranges exclude the new messages, so their expectations hold.